When an instrument uses the straight bracket accolade style, the staff painter should draw a bracket beside each group of staves as described by the instrument's staff pairs. The group containing the highlighted row should show in red. A group whose style byte is set should appear only while highlighted. This lets editors see staff groupings and the current one.

Instruments carry an accolade style and a list of `Pairs`. As I read it, each pair gives a staff count and a style byte. The painter needs to turn style 1 into a straight bracket polygon placed 10 pixels left of the staves. It should run from the top of the first staff in the group to the bottom of its last staff, with tips extending 2 pixels beyond each end so the ends look hooked. The colour comes from the `PaintSelection`. If `HighlightedRow` falls inside a group, that group's pen is red (#FF0000); otherwise it is black. A group whose style byte is nonzero is probably a hidden or auxiliary grouping, so I skip it unless it holds the highlighted row. I emit a polygon rather than separate lines because the outline is a single closed shape with thickness, and a polygon fits that better.

The test pins down these cases. A three-staff score with pairs {2,0} and {1,1} gives exactly one black polygon, with exact vertices from y 96 to 207 and x values between 32 and 38. Once row 2 is highlighted, there are two polygons. The second is red, and the first stays black, so the highlight colour does not leak into other groups.